A page message whose call arguments are nested extremely deeply, for example 200,000 arrays inside one another, can overflow the main loop's stack while it is handled. Such calls should instead get the ordinary argument error naming the offending key, no command body should run, and later calls should still work.

Today the `Args` constructor only keeps a reference to the JSON arguments, and the per-key readers look at them later. Nothing bounds how deep the value is. A copy of a deeply nested JSON value recurses once per level, and in the bridge that recursion can exhaust the main loop's stack before any key is read. Page calls are flat, so I will put a depth limit in the header as `kMaxArgsNesting` = 32, with the argument object counting as one level, and both the reader and the tests can refer to it. The constructor will refuse up front, before any accessor runs, so no body ever starts.

The depth count must not recurse either. I will use an explicit stack and stop once the depth passes the limit. When the arguments are an object, I will check each value with one level added for the object and name that key. Otherwise I will check the whole value and name "args". The refusal uses the existing `refuse` message format. Tests should cover hostile depths in several key positions, exactly the limit (accepted) and one past it (refused) in both the object and non-object forms, and that the next dispatch still succeeds.